Some Winamax clients write the table line without its colon ("Table 'Nagoya'"). These hands are already split into hands correctly, but they come out with no table name. Tournament hands then get the wrong tournament id, taken from the hand header, so they are cut off from the tournament's other hands. Such hands should read exactly like the colon form. Hands stored before the fix should be corrected when they are re-read.

Today parse_winamax_hand calls find_table_name with kWinamaxTableLine only, which is "Table: '". That function returns the quoted text of the first line starting with the prefix. It gives nullopt if no such line exists, or if the line has no closing quote. So a colon-less table line yields no name, and tournament_id_of_table never runs. The cutting into hands already accepts both forms through kWinamaxTextHeaders (table_line plus other_table_line). I want the name lookup to use that same HandHeaders. So I add a find_table_name overload taking HandHeaders, and I pull the quote-slicing into a shared helper in an anonymous namespace.

I can't simply search for either prefix anywhere in the hand. "Table '" could appear lower down as ordinary text, for example in the summary. So a line of the own form is accepted wherever it is, as before. A line of the other form counts only before the first "Seat N" line, which I detect with starts_with and starts_with_seat_number. Past that point the header's tournament id stays. The parser version moves to winamax-txt/v9 so stored rows get re-read. Tests should check that the colon-less session gives the same hands as the colon one, name and id included. They should also check that other-form lines below the seats name nothing, for both LF and CRLF, and that a v8 row is backfilled into its tournament.